The block-reply judge spells the receiver's acceptance text "ok." as a literal of its own. The wire protocol's strings should be defined in one place, so that the judge cannot drift out of step with the rest of the code that speaks to the receiver. Acceptance behaviour must stay exactly as it is.

JudgeBlockReply holds its own constexpr "ok." and uses it in two places. It tests whether the reply ends with that text, which means the block was accepted. When a sequence digit is due, it also looks for the text followed by one more byte, the late digit. If a shared definition of the protocol text changed while this literal stayed put, the judge would quietly misread replies. As the header comment warns, taking a digit for a rejection puts the exchange out of step for good. So I include Wire.h and set kAccepted from wire::BlockAccepted. I keep the local name, which leaves every size and substr comparison unchanged. That only compiles if wire::BlockAccepted is a constant expression that converts to std::string_view, so I need to check how it is declared in Wire.h.

Other hard-coded copies of "ok." elsewhere in the project probably ought to use the same constant, and I still need to look for them. Tests should pin down the unchanged behaviour: a reply ending in "ok." is accepted, a late "ok." followed by a digit when one is due yields that digit, and a reply without the text is not accepted.